The terminal key decoder always reads DEL as Backspace and BS as Ctrl-Backspace. On terminals whose Backspace key sends BS, Backspace therefore arrives as Ctrl-Backspace. It also cannot tell Num Lock apart on the Linux console's application keypad. Backspace should follow the terminal's configured erase character, and the keypad should follow the console's Num Lock state.

The Terminal class can already report the Linux shift state, but it has no way to say which byte the terminal's Backspace sends, or whether Num Lock is on. I'm adding two queries. EraseCharacter reads VERASE through tcgetattr and returns 0x08 only when that is the setting, and 0x7F otherwise, including when the fd is invalid or the call fails. LinuxNumLock uses KDGKBLED on Linux, tests K_NUMLOCK, and returns false elsewhere or when the ioctl fails. I'm reading the terminal's own line-editing setting rather than guessing from TERM, because VERASE is what the user's stty actually reflects. StandardStreamsAreTerminals goes next to these as a free helper, since it concerns the process's streams, not a particular Terminal.

The caller probably feeds these values into the decoder's SetBackspaceByte and SetNumLock. That wiring still needs checking. The decoder tests should pin down all four erase/byte pairings. The ioctl and tcgetattr paths are hard to unit-test, so I'll make sure their failure fallbacks are the documented defaults.